The final-problem tests cover only a few of the problems where the answer shown in the source data differs slightly from the computed one. Four more such cases are known. They should be pinned down so the displayed answers stay as in the data and do not silently change.

The test AnswersAreThoseOfTheDataShown builds a table of cases and passes it to expect_answers. Each case has a problem number, what looks like a seed or variant index, the answer text that appears in the data, and a differing value. The table already lists problems 6, 18 and 32, where the shown answer and the alternative differ a little: "902 g" against "905 g", for example. Four more problems behave the same way, and nothing guards them yet. They are problem 21 with 4100 versus 4000 anni, 29 with 3 atm versus 2.63 atm, 35 with 0.93 versus 0.91 L/mol, and 40 with 5.9•10⁻⁵ versus 5.99•10⁻⁵ M.

I am adding them as new rows in the same table rather than writing separate tests, so every case runs through expect_answers. The data strings have to match exactly, including the markup codes such as @T1@@C1@ and @u-5@ and any trailing space, as in "5.9•10@u-5@ M ". Otherwise the comparison fails for a reason that has nothing to do with the answer itself.